In the summary window, each draw's tables sit in a scrolling page, but a table that is wider than the window gets its own horizontal scroll bar. The result is scroll regions nested inside the page, and the reader has to scroll each table sideways on its own. Each table should instead show in full, with only the page itself scrolling in either direction.

Right now gridAt creates each SheetView with its vertical scroll bar turned off but leaves the horizontal one to its default policy. In showDraw I give the grid a fixed height equal to the vertical header length plus twice the frame width, plus room for the horizontal scroll bar's size hint, which is there in case the window is narrower than the table. The width is never fixed, so the layout squeezes a wide table and it scrolls sideways inside the page.

The fix is to make each grid exactly as large as its cells and let the surrounding QScrollArea do all the scrolling. In gridAt I turn the horizontal scroll bar off as well. In showDraw I call setFixedSize with the horizontal header length plus twice the frame width for the width, and the vertical header length plus twice the frame width for the height. The scroll-bar allowance goes away, and so does the QScrollBar include. This only works if the scroll area's content widget grows to the grids' fixed widths; that probably holds with widgetResizable, but I still need to check. I could keep the inner bar and only widen the grid, but then it would be a second scroll region with nothing to do. A test should check that, after showDraw, each grid's size matches its header lengths plus frame, and that both of its scroll-bar policies are AlwaysOff.